The game never starts the multimedia timer. Start-up only carries a note that there is no timer service. Now that the platform layer offers one, start-up should ask for 1 ms timer resolution and start a periodic 25 ms timer, after the title is shown and before the main loop.

If either step fails, the player should see a "Timer failed" box owned by the game's window, and the game should carry on. Shutdown should stop the timer and give back the resolution before sound and graphics are shut down.

The start-up tests should pin this order down.

Today gameMain runs the known start-up chain and ends it with showTitle. A comment there says there is no multimedia timer service and nothing depends on its periodic timer, so nothing is started or stopped. After runMainLoop returns, only soundShutdown and shutdownGraphics run. The start-up tests build their expected call names from a STARTUP string that ends at showTitle. Each test spells out "soundShutdown shutdownGraphics" at the end by hand.

The platform now has a multimedia timer header, so the reason in that comment no longer holds. I'm replacing the comment with real calls. gameMain calls timerBeginPeriod(1), then timerSetEvent(25, 1, callback, 0, TIME_PERIODIC), and stores the id. At shutdown it calls timerKillEvent with that id and then timerEndPeriod(1), both ahead of the sound and graphics shutdown. The callback runs on the timer service's thread. It deliberately does nothing, because nothing in the game reads from it. A callback that did work would need locking against the main loop.

The other failures in gameMain return early with an exit code. I'm not doing that for the timer. Losing it costs the game nothing it uses, so a refused resolution or a timer that isn't created only gets a message box. The box reads "Timer failed", is owned by mainWindow, has no caption and uses MB_OK, and the game goes on. The two failures are checked separately. A refused resolution is anything other than TIMERR_NOERROR, and a failed timer is a zero id. So both boxes can appear in one run. The shutdown calls run either way, so the kill call gets whatever id was stored, zero included, and the tests expect that sequence in both failure cases.

The doubles need logging versions of the four timer functions. timerBeginPeriod returns a scripted result, and timerSetEvent returns a scripted id. timerSetEvent logs the delay, the resolution and the flags, plus whether a callback was passed, so the test can check that one was given without comparing function pointers. The script's default id is probably 0x51, since that is what the shutdown check expects. That needs a look in startup_doubles.h.

In the test, STARTUP grows by timerBeginPeriod and timerSetEvent. A shared SHUTDOWN string of timerKillEvent, timerEndPeriod, soundShutdown and shutdownGraphics replaces the hand-written tails. Two more calls land before the loop, so the key-message indices move from 13 and 14 to 15 and 16. The main test then checks the arguments:
- resolution 1 at index 11;
- delay 25, resolution 1, TIME_PERIODIC and a callback at index 12;
- the id 0x51 at the fourth call from the end;
- resolution 1 at the third call from the end.

Two new tests cover the failures.
- **Refused resolution:** timerPeriodResult is set to TIMERR_NOCANDO. The messageBox lands at index 12, between the two timer calls. I build that expectation by inserting into STARTUP at strlen(STARTUP) minus the length of " timerSetEvent", which is why <string.h> comes in. The test checks the text, owner window 0x7a5c, MB_OK and no caption.
- **Timer not created:** timerIdResult is set to 0. The box appears right after timerSetEvent, at index 13, and is checked the same way except for the button style.

Both tests expect gameMain to return 0 and to reach the loop and the full shutdown.